When a plan's assets come from an asset list with a debt, and the Interview's debt field holds a different debt, then checking whether the Interview matches the Planner overwrites the plan's own debt total with the Interview's figure. The same checks run in the report, the pies, Algorithm Settings and the ROI calculator. The Algorithm Settings dialog has to keep a save-and-restore wrapper just to avoid this. A check that only asks should never change the plan. The plan's debt total must survive every such check and every allocation.

Today the Algorithm Settings rules call accountsMatch, not interviewMatchesPlanner. accountsMatch saves doc.plan.debtTotal, calls interviewMatchesPlanner, and writes the value back, because the sum behind that call rewrites the debt total. The existing accounts test encodes this: after summing, debtTotal becomes 50. The root problem is in the model. Summing the Interview assets should report sums and leave the plan alone. Working out the debts that apply belongs elsewhere, probably in a function that reads them from wherever the assets were entered. That means the taxable debts in the asset list when assetEntryMethod is 1, and intvwDebts otherwise. Once the sum no longer writes, accountsMatch has no purpose. I drop it and call interviewMatchesPlanner directly in open, early401kClicked, accountsOffered and probabilityClicked. Keeping the wrapper would only hide the bug from this one caller while other callers stay broken.

This dialog's test should cover the asset-list case with a mismatched Interview debt. I set intvwDebts to -700 and raise intvwCashCDs by 700 so the totals still match, with debtTotal at 4200. The check has to pass so that OptionCurrent is enabled and the Current choice raises no warning. Applying with the check on must leave debtTotal at 4200. I also rename accountItem to accountListItem here, which probably follows the item helpers moving into the model. I still need to check the other call sites of that name.